The event loop shim carries hooks that exist only for tests: a way to make the next timer install fail and a way to wipe every installed timer. They make the event loop tests depend on back doors, and wiping timers can hide a test that leaks its own. I want these tests to use only the public timer calls. Each test should remove the timers it creates, and a test that only ends because of the watchdog should fail. Quit signals that arrive before the loop runs should also be covered, since a signal during start-up must end the next run and must not kill the process.

At the moment the fixture installs a 10-second watchdog in SetUp. Its callback only calls QuitApplicationEventLoop. TearDown then calls CompatTesting_RemoveAllEventLoopTimers, which works because the shim records every GSource in g_installed_timers and drops each one in a finalize hook. BadArgumentsAreRefused also uses CompatTesting_FailNextEventLoopTimerInstall to make InstallEventLoopTimer return -1234 once. Both rely on state inside the shim that the shim needs for nothing but tests. I am taking those hooks out: the finalize function, the timer set and g_next_install_status. That means this file has to stop including compat_testing.h and has to clean up after itself.

The cleanup goes into each test, not into a replacement registry. The fixture keeps the watchdog handle and removes it in TearDown. Every test that installs a timer keeps its handle and calls RemoveEventLoopTimer at the end. RemovedTimerNoLongerFires needs care here because it installs its second timer with a null out-pointer, so it has to capture that handle now. While I am in the watchdog, I pass it a bool to set when it fires. TearDown then expects that bool to be false, with the message that no quit request ended the loop. A hang that the watchdog rescues now fails the test. Before, it only showed up as a slow test.

The failure-injection check leaves this file. That injection probably belongs to the platform doubles the watcher tests use, and they have their own way to fail the next install. Here I keep only the paramErr rows, which go through the real argument checks.

The signal path is changing as well. GetMainEventLoop now registers SIGTERM, SIGINT and SIGHUP once, through g_unix_signal_add. The handler notes the signal and calls QuitApplicationEventLoop. That has two effects on the tests. First, GLib delivers the signal through its worker thread, so it is not synchronous with raise. In QuitSignalsEndTheLoop, a 0.01-second repeat could fire a second time before the quit lands, which would be a false failure. A 1.0-second interval leaves room, and if a second fire still happens within that time, the signal really did not end the loop. Second, a signal raised before any run should now act as a pending request and should not kill the process.

QuitBeforeRunReturnsAtOnce currently ends with SUCCEED, so it proves nothing except that the call returns. I will install a one-shot timer with zero delay, which any loop that runs at all would fire. Then I request a quit and run, and expect zero fires. Then I run again and expect one fire. That shows the request is used up and the next run is an ordinary one. The timer's own quit ends that second run.

For the new QuitSignalBeforeRunEndsTheNextRun, I call GetMainEventLoop first so the handlers are in place. I install a one-shot timer with a 1-second delay, then raise each of the three signals in turn and run. Each run should return with no fires, because the pending signal ends it before the timer is due. The 1-second delay also gives the worker thread time to deliver the signal. If a signal were lost, the timer would fire, quit, and show up as a failure. Whether a quit that comes in while the loop is not running stays pending depends on QuitApplicationEventLoop setting g_quit_requested in that case. That part is unchanged here, and the existing QuitBeforeRun behaviour suggests it does, but I should confirm it.